The single-instance handover currently depends on the network library's local socket classes. This is the only thing the program needs from that library, and it adds about 1.7 MiB to its idle size. The handover should work exactly as before without that library.

Today SingleInstance keeps a QLocalServer. Its listen options are set to user access only. claim() checks for a live listener with a QLocalSocket probe that waits 500 ms. When the probe gets no answer, it calls QLocalServer::removeServer before listening. onNewConnection takes pending QLocalSockets, aborts each one after kClientTimeoutMs, and reads it up to the line break. All of this is just an AF_UNIX stream socket, so I will open it myself. The listening descriptor goes in a UniqueFd, watched by a child QSocketNotifier. Each accepted connection becomes a small private Client that owns its fd, a read notifier, a byte buffer and the timeout.

Order of teardown matters. A notifier has to be deleted before the descriptor it watches. A Client that drops itself from inside its own callback must disable its notifier and then use deleteLater. The destructor closes the listener and unlinks the socket path, but only when we actually listened. The probe moves into a helper, IsInstanceListening. The user-only access that UserAccessOption gave still needs a replacement, probably a umask or chmod on the socket, which is why sys/stat.h is needed. The stale-socket removal has to move too. Tests should cover several things: a second start hands over its line; a line split across reads is put back together; a client that never sends a line break gets dropped after the timeout; a stale socket file is replaced; the socket file is gone after destruction.